A filter audio unit node asks its unit for latency before the first render after setFormat() or an end-seek, even when it is never fed input. A node fed nothing, or whose unit is switched off, should never ask. Deferring the query avoids needless background loading and timing of neural networks.

Right now FilterAudioUnit queries its unit's latency on the node thread before the first render following setFormat() or an end-seek. That query happens even when no input ever reaches the node. For a neural unit this starts the network's background timing, and presumably loading too, for a node that will never process anything, such as one whose unit is switched off upstream. I want the query held back until the first input after setFormat() or an end-seek has actually come. Checking inside process() is the natural place, because the node already renders nothing while the latency is unknown, and that stays the same.

The waiting behaviour has to remain non-blocking. Until the unit knows its latency, the node renders nothing and waits for no timing. The class comment needs to say this precisely. It should also say that the neural unit both loads and times its network in the background. A latency change of the unit still takes effect only at the next end-seek.

One edge case is a seek with no input afterwards, which must not trigger a query either. A test should feed a node no input, then seek, and check that the unit's latency is never requested. A second test should check that the first real input does trigger the request.